Whenever the model table opens an update, the model grid empties itself and then resets again when the update ends. That happens even when nothing in the table changes during the update. A generation run that only reads the models wraps its work in an update, and afterwards the grid has lost its current row and selection. The grid should keep showing its rows during an update that changes nothing, with no reset and the current row kept. The grid should still read no row that may be gone once a load has emptied the table mid-update.

Right now the grid model listens for the table's suspend notification. That notification fires when the outermost beginUpdate starts. On it, tableSuspended resets the model, sets m_suspended and zeroes m_total and m_fetched. endUpdate on the table always clears the pending flag and fires change listeners, even when nothing changed, so tableChanged resets again and clears m_suspended. The result is two resets for every update. Any update that changes nothing, like a generation run reading models, still throws away the view's current row.

The table side is becoming an update listener that gets true at the start of an update and false at the end. Change listeners will fire at the end only if something changed, and hasPendingChange will report whether that has happened yet. On the grid side I'll replace the suspend listener with an update listener whose handler, tableUpdating, only records m_suspended. It does not reset. I'll add a small rowsStale check that is true only when we're suspended and the table has a pending change. modelAt, findPrefix and the initial count in setTable will use that check instead of plain m_suspended. An alternative would be to reset at the first change inside an update, but no notification fires at that moment, and a mid-load reset would lose the current row anyway. Keeping m_total as it is and returning nothing for the stale rows means a repaint mid-load asks for rows that may be gone and gets blanks, with no out-of-range reads. tableChanged no longer clears m_suspended, because the false update notification arrives after the change listeners and clears it there. detach has to remove the update listener instead.

setTable can attach mid-update. If the table already has a pending change, m_total starts at 0. Otherwise it takes the visible count, since those rows are still valid. The class comment should describe the new behaviour.

Tests should check that after beginUpdate the rows still show. After clear inside the update, rowCount should stay at its old value while data and modelAt return nothing. After the update ends the new row should show, with exactly one reset. A separate view test should show that an empty begin/end pair keeps the current row.